The About dialog's website and email links open through the shell helper, which today uses a single global shell handler and reports failures through a process-wide failure reporter. Tests have to swap that global to intercept what the links open. A link that cannot be opened is reported without any tie to the window it came from. The links should open through whatever services the main frame is given, and their failures should be reported there too. That way each dialog, and each test, decides where opening goes and where failures are shown, with no shared global state.

Right now MakeLink in the About dialog connects each label's linkActivated to a lambda that captures the parent widget. It passes that widget to panes::ShellExecuteVerb with the verb "open". The shell helper ignores the window argument. It picks the handler from a global that SetShellHandler sets, falling back to the desktop handler, and reports failures through a global ReportFailure. The shell helper is being reworked. ShellExecuteVerb will take a const panes::PaneServices pointer in place of a QWidget. The handler will come from services->shell, falling back to the desktop one. Failures will go to services->reportFailure, and only when services is non-null. SetShellHandler goes away, so this dialog has to be told which services to use.

I'll give CAboutDlg a const panes::PaneServices* as its first constructor argument, defaulting to null, ahead of the parent. MakeLink also takes the services pointer and forwards it. The lambda captures services instead of parent. The connection's context object stays parent, so the slot is still disconnected when the dialog goes away. The pointer is not owned, so it has to outlive the dialog. That seems right when the dialog is opened from the main frame, which keeps m_pServices. The header comment on CMainFrame says the services may be filled in after the frame is made. Capturing the pointer itself, not a copy of the struct, keeps any later changes visible.

Edge cases: with null services, Shell() falls back to the desktop handler and Report does nothing. A dialog made without services still opens links, but a failure is silently dropped. That is a change from the old global reporting, and I accept it for callers who pass nothing. The href is still turned into a QUrl, and an invalid or empty one takes the failure path with EOPNOTSUPP.

Other work: every place that builds CAboutDlg, probably the About command in the main frame or the application, needs to pass its services. Tests that used SetShellHandler have to build a PaneServices with their own ShellHandler instead. A test should activate each link and check that the fake handler's Open receives WebsiteUrl() and EmailUrl(). It should also check that a handler returning false causes one report named "ShellExecuteEx" through the given reporter.